Today the body exposes only the document's last section. Documents with several sections, meaning paragraph-level section breaks, cannot have their page setup, headers or footers read or edited anywhere but the final section. Users need to reach any section by index, count the sections, and edit one without the rest of the part being rewritten or rebuilt. The CLI `page`, `header` and `footer` commands should accept `--section` (counted from 1), and `info` should list every section.

Right now `lastSection()` pulls one w:sectPr out of the part's bytes as a small standalone tree. The non-const form marks it changed, and `store()` splices that one element back at its recorded start and end. Only the final top-level w:sectPr is tracked. A section that sits in a paragraph's w:pPr is invisible, even though Word puts every section but the last there. I want a `section(index)` pair with -1 meaning the last, a `sectionCount()`, and a free `sectionsOf(dom)` for code that already has a tree. `lastSection()` then becomes `section(kLastSection)`. I don't want to force the DOM to be built just to reach an earlier section. So the scan should record every section's byte span and namespace scope, and `store()` should splice back each one marked changed.

`ensureLastSection()` currently builds the whole tree when no final w:sectPr exists. Instead I'll add a private `spliceFinalSection()` that inserts an empty sectPr just before the body's end tag. It uses the prefix bound to the main namespace at that point. Before inserting, it stores any pending section edits, and after inserting it resets the state so the next use rescans. It returns false when the tree is already built or the body's end can't be placed, and the tree path remains the fallback. Index bounds need care: out of range gives null. A test should edit section 1 of a two-section file and check that the last section's bytes are untouched. It should also check that page values not given, such as a negative bottom margin or absent header and footer distances, pass through unchanged.